The zoomed photo window can only be closed with the mouse. Escape and Return do nothing to it, and the photo cannot take the keyboard focus, so a user without a mouse, or one using a screen reader, is stuck in it. The window should close from the keyboard just as it does from a click, while other keys leave it open.

Today TfrmZoom::keyPressEvent swallows Escape and does nothing else. Return reaches the base dialog, but the current test shows that pressing Escape and then Return still leaves the window visible. Only a click on imgFoto or on panContainer closes the window, accepted. The photo also never holds the focus, so there is nothing for keys to land on and nothing for a screen reader to announce. I'll make Escape, Return and keypad Enter call the same path as the click, imgFotoClick. That way the result stays Accepted and the editor behind cannot tell how the window was closed.

I won't add a separate reject path for Escape. The click is the window's only exit, and one outcome keeps the callers simple. I'll ignore the keypad modifier so keypad Enter counts, and I won't close on auto-repeat. The photo gets strong focus, a name and a description, and FormShow gives it the focus.

In the test, I'll drop the "only a click closes it" check. An ordinary key such as A should leave the window open. After each click, whether on the photo or beside it, the test should assert that the window is hidden. The keyboard tests will cover opening and closing it from the keys.